When a download fails, the tray balloon shows an internal error class beside the message, and the user never learns in Turkish why it failed: a network fault, a server status, a short transfer or a file that could not be written. When the server cannot be reached but the file is already in the folder, the user is not told why it was kept. Closing the main window during a transfer should end the program cleanly, with nothing left running and nothing opened afterwards.

Today the window takes its error balloon as a class plus a message. The invalid-address case, for example, passes "GecersizAdres" alongside the text. There is no single place that turns a TransferResult into words, so each caller builds its own. I will give the module one function, vkIndirmeHatasiMetni, that takes the result and the address. It names short transfers with their byte counts, oversize answers, digest mismatches and unwritable files, and it leaves network and insecure-address faults to the shared network-fault text so the server status code appears there. hataBalonu then takes only the reason, and the balloon pairs it with the file's name. The address goes in as a QUrl, so the header only needs a forward declaration.

In basBitti, when the file was already there, the old code let the local size stand in for a missing answer and called dosyaTamam with the stored digest. No explanation reached the user. I am replacing dosyaTamam with yereliDogrula, which takes the failure text. The kept file is checked against the digest stored beside it, and if the check fails the user sees why the server could not confirm it. A new flag, m_ayniBoyut, records whether the existing file matches the length the server announces. That way the successful path can decide whether to keep the file without re-deriving this each time. The transfer also gets a timeout, so a silent server ends up on this path instead of hanging.

On quit, the old code only aborted the transfer. I will add programBitiyor, which sets Kapat, stops Timer1, aborts and closes, so no later step opens the file. The window also stops keeping the program alive on its own. Tests should check that a hand-placed file with no digest and no server is kept unchanged, is not opened, and is explained in one message.